Palette handles have no single shared owner type. This colour-reduction file keeps its own private deleter and smart-pointer alias for HPALETTE objects, plus a helper that builds a palette from a vector of entries. The platform bitmap code manages its palette by hand with DeleteObject. The same ownership rules end up written more than once and can drift apart. I want one platform-level owned-palette type, with a shared way to build a palette from entries, and this file should use it. The goal is that every palette created here is freed exactly once, with no change in behaviour.

Right now the anonymous namespace here defines PaletteDeleter, which calls plat::DeleteObject, and a PalettePtr alias over std::unique_ptr. It also has FromEntries, which returns null for an empty vector and otherwise calls CreatePalette with at most 256 entries. HalftonePalette, MethodPalette and ReduceBitmap all pass PalettePtr around. The palette then lives next to the lookup, and the lookup is handed palette.get(). None of this is wrong, but it is a copy of ownership logic that belongs in the platform layer. The bitmap code is also moving its palette_ member to an owning pointer, so that platform code needs the same type anyway.

My plan is to put TPaletteDeleter, TPalettePtr and MakePalette in the platform palette header and use them from here. I could have left the local alias and only changed the bitmap. That would keep two deleters that do the same thing and two ways of building a palette from entries. Moving the helper out also lets the bitmap's SetPaletteColors reuse it. Here the change is just renames: HalftonePalette returns plat::TPalettePtr, MethodPalette returns it too, and the rdSystem20 and rdCustomPalette branches wrap CopyPalette in it. The fall-through path ends with plat::MakePalette(entries). ReduceBitmap holds the result as a const plat::TPalettePtr.

The edge cases are the ones FromEntries already handled. With rdNone the entries vector stays empty and the result must be null, and the header says MakePalette gives an empty pointer for no entries. More than 256 entries must be cut to the first 256, and the header wording says MakePalette does that. I still need to confirm that its implementation really uses min(size, 256) and returns nullptr rather than an empty palette object. If it returned an empty palette object, CreateLookup and the Colors() == 0 early return might behave differently. A CopyPalette of a null customPalette should stay null, as it does today.

For tests, I want MakePalette to return null for an empty vector and to hold 256 entries when given 300. ReduceBitmap should still return an unreduced result for rdNone or when the lookup has zero colours, and it should produce the same output as before for the halftone, system, gray and quantized methods. A leak check, where the build has one, should show each created palette deleted exactly once.